The window tests' startup does more than it should. Besides giving the tests a private network namespace and their own virtual X server, it writes a fontconfig file into the runtime folder that pulls in the system configuration plus the font alias the set-up script installs, and points FONTCONFIG_FILE at it. That ties every window test run to the alias being built and present. The tests should run against the machine's own fontconfig set-up, with nothing extra to install or point at. A few overlong comments in the same file should also be tightened.

Right now `main` creates a `TempDir` for `XDG_RUNTIME_DIR` and passes it to `UseShippedFontAlias`. That helper writes a `fonts.conf` which includes `/etc/fonts/fonts.conf` with `ignore_missing`, and then `ORVANE_FONT_ALIAS` with no such flag. It then sets `FONTCONFIG_FILE` to that file. So the test binary needs the `ORVANE_FONT_ALIAS` macro at compile time and needs the alias file at its path at run time. The purpose was to show the fonts an installed machine would show, but this couples the window tests to the set-up script's output. The new window tests I'm adding, which drive real clicks and keys and answer message boxes, shouldn't depend on it.

I'm removing the helper, its call, and the `<fstream>` include that only it used. I'm not keeping an optional version that skips the alias when it's missing. That would leave two font environments depending on the machine, and the same test could lay out differently from one run to the next. Using the plain system fontconfig gives one predictable environment. The runtime `TempDir` stays, because `XDG_RUNTIME_DIR` still needs it. The proxy, accessibility-bus and GSettings settings stay as they are.

Other parts of the project probably still need changing. Whatever defines `ORVANE_FONT_ALIAS` for this target likely becomes dead and should be dropped from the build. I should also check that no other test or script expects `FONTCONFIG_FILE` to be set. The thread sanitizer suppressions for libfontconfig and libglib stay, because fontconfig is still loaded through the toolkit. I'm only shortening their comment. The comment on `UnexpectedModalHook` gets shortened to say the same thing: a modal box that no `wxTEST_DIALOG` expected fails the test and is answered Cancel at once.

For tests, the window tests should still build and pass without the alias installed, and their assertions shouldn't depend on a particular font. The modal hook should still fail any unexpected box instead of hanging on it.